The records benchmarks only measure the local records file: opening the viewer on 100,000 records and saving one record through the save dialog. Records can now also live on a records server, and a server may behave very differently, since each call is a network round trip. I want the same two measurements taken against a server when one is given by an environment variable. When none is given, the benchmarks should skip with a clear reason instead of failing. The benchmarks must not leave anything behind on the server.

Today the benchmark file fills a local records file with RecordCount rows. BM_SaveOneRecord times the save dialog's accept button on that store, with message boxes answered by PressOk. Nothing here touches a server. The other test helpers and records_writer now open stores through RecordsLocation::FromText, which takes a path or a URI. That lets me point the existing RecordsStore at a server URI without new store code.

The server should come from the environment, in a variable named BRACKMERE_BENCH_PG_URI. That matches the test suite's BRACKMERE_TEST_PG_URI, which the throwaway server from scripts/pg-test-server.sh provides. I'll put the example commands in a comment so a reader can reproduce the run. If the variable is unset, each server benchmark calls state.SkipWithError with the reason, and the local benchmarks still run. The server setup is expensive, so I'll do it once in a function-local static, LargeServerTable, shared by both benchmarks. Each benchmark asks it for the store, and gets null along with the skip when setup failed.

I want isolation, so the benchmark never mixes with real records on that database. An admin store opens the URI, drops any leftover brackmere_bench schema and creates it fresh. The measured store then opens the same URI with an `options=-csearch_path=brackmere_bench` query item added through QUrl/QUrlQuery. After that, AddRateThresholdField and OpenRecordsTable create the table inside that schema, just as start-up would. The destructor drops the schema with CASCADE, and first sets client_min_messages to warning so the cascade notices stay quiet. The drop only runs if the store is open, so a failed setup doesn't try to clean up over a closed connection.

Filling 100,000 rows one insert at a time would mean 100,000 round trips and would take minutes. So I'll use a single INSERT ... SELECT over generate_series, with the same values the local fill uses and the row number in MiscNote. Setup can fail in two ways. The opening steps throw ProgramError, and I store error.what() as the failure. The fill can also come up short. I check store.RecordCount() against RecordCount and report the query's lastError text if they differ, so a bad column name or a permission problem gets a readable reason.

The viewer benchmark times constructing frmView on the store, showing it and processing events. The viewer's destruction happens with timing paused, so only the opening is measured. The save benchmark mirrors the local one with the same SaveSnapshot and the same click on cmdAccept. It appends to the large table on every iteration, which is fine because the schema is dropped at exit. The new includes are QSqlError, QUrl, QUrlQuery and ProgramError.

There is no assertion here beyond the row-count check during setup. The useful check is a run with the variable unset, where both server benchmarks should show as skipped with the message. Then a run against a test server, after which the brackmere_bench schema should be gone. The static destructor runs at program exit, so it probably needs a look whether the database connection is still usable at that point. If it isn't, the schema may be left behind, though the next run's DROP SCHEMA IF EXISTS clears it anyway.